The fake V4L2 kernel that the capture tests run against only behaves like a well-mannered driver, so the capture filter's handling of misbehaving drivers cannot be tested. It does not know the 32-bit RGB or the planar YUV formats, it cannot pad rows, and it cannot ignore a requested format. It also cannot fail poll or DQBUF on purpose, report POLLERR, name a buffer index that was never requested, claim an absurd buffer count, or give a chosen capture timestamp. The fake needs to be able to show each of these behaviours on request, so tests can check that the filter survives real-world drivers.

Today `bytesPerPixelRow` knows YUYV/UYVY at two bytes and RGB24/BGR24 at three. Any other format falls to zero and is treated as compressed. S_FMT then sets bytesperline to the exact row width and sizeimage to bytesperline times height. Unknown formats get width times height times two. `poll` always waits on the node's condition, and DQBUF always answers with the index it actually took from the queue. It stamps the current CLOCK_MONOTONIC time, and REQBUFS allocates however many buffers `buffersGiven` claims. So the fake can only play a tidy driver. It cannot exercise the filter's new accounting of consecutive errors, its check on the buffer index, its handling of kernel timestamps, or its conversion of planar and padded frames.

I'll give the per-node and per-frame state a set of knobs. On the node: `forcedFormat`, `linePadding`, `dqbufError`, `pollError` and `pollRevents`. On the frame: `timestampUs` and `badIndex`. The defaults (empty optional, zeros, -1 for the timestamp) keep existing tests on the current path. Each knob is checked in the one ioctl or poll branch it affects. I prefer that to a general fault-injection hook because each knob names one driver behaviour a test wants.

For formats, BGR32 and XBGR32 take four bytes a row per pixel. NV12, YUV420 and YVU420 report the luma row width, and a small `planar` predicate tells S_FMT to size the image at one and a half times bytesperline times height. Padding is added to the row only when the row is known. Compressed formats keep bytesperline zero and the old size guess. Because the chroma rows of a planar frame are half a padded luma row (or a full one at half the height for NV12), the three-halves rule still holds with padding. That matches the comment on `linePadding`. `forcedFormat` answers S_FMT before any lookup, copying the forced format into both the reply and `n.pix`. It still comes after the `sFmtError` and streaming checks, so those keep priority.

Edge cases. When `pollError` or `pollRevents` is set, poll returns before waiting. That also skips the removed-node path, which is fine as long as a test does not combine them. REQBUFS still reports `buffersGiven` as the count. It allocates at most 64 buffers, so an absurd count is only reported and the filter must not map past the real ones. For `badIndex` the fake still fills the real queued buffer, but it reports index 99, well past any sane count. For a given timestamp I split microseconds into tv_sec and tv_usec directly. A negative value keeps the "now" behaviour.

The fake node and frame headers need the new fields. `std::optional` needs its include there, which probably still needs a check. The filter side is changing in parallel: it tracks queued buffers, checks the index after the sequence gap, and remembers which call failed. The new knobs are what those paths need.

Tests should pin down several things. A planar or padded S_FMT should give the expected bytesperline and sizeimage. A forced format should be kept whatever was asked. A persistent DQBUF error, poll error, or POLLERR with no buffer should end streaming after the error limit, with the failing call named. A bad index should count as a dropped frame and not crash. A huge `buffersGiven` should not lead to mapping missing buffers. A chosen `timestampUs` should come out as the expected sample time.